Transform-based limb products only use transform lengths that are powers of two. A product whose digit count lands just past a power of two pays for a transform twice as long as it needs. Near those boundaries this wastes time, and it also pushes the break-even against GMP's product later. I'd like the product to also use lengths of three times a power of two, with the same digit-width guarantees. The cost model deciding when the transform beats GMP should account for them. The tuning plan report and tests should show and check these lengths.

Today `shape` walks k upward from 4 and returns the first k for which da + db - 1 columns fit in 2^k. Each digit has min(40, (97 - k) / 2) bits. Everything downstream is keyed on k alone. `convolve` computes L = 2^k itself and `carry` does the same. `Kept` remembers k and bits to decide whether a cached transform of b is reusable. `transform_log` hands k out to callers. So a product needing 2^k + 1 columns gets a 2^(k+1) transform, roughly double the work. Between each pair of powers of two there is room for a 3·2^(k-2) length, which cuts the worst case down considerably.

I'll give `Shape` a flag for the three-times form and a `length()` that yields 2^k or 3·2^(k-2). For each k, `shape` tries the three form first and then the power of two, so it always takes the shorter of the two that fits. The three form is allowed only when k >= 6. The digit width stays tied to k, the power of two just above. That is sound because a column of a 3·2^(k-2) transform sums fewer pairs than one of 2^k, so both stay under 2^(k-1) pairs and the 96-bit column bound still holds. The alternative would be a separate width formula per length, but that buys a fraction of a bit and complicates the proof. `wrapped_shape` stays power-of-two only: the wrap is cyclic modulo 2^(64 m) - 1 and its sizing is a separate question, so it just sets the flag false.

Since two lengths now share one k, k no longer identifies a transform. `convolve` and `carry` should take the length L directly. `convolve` recognises the three form by L % 3 == 0 and dispatches to `transform3` and `inverse_transform3` with the `radix3` tables. A small lambda keeps the forward transform calls uniform. `Kept` must store the length, not k, or a kept transform of one length would wrongly be reused for the other. `transform_log` becomes `transform_length`, returning the length or 0. `takes` and the plan report follow that, with the report printing "3 2^j" or "2^j". `release_long` still takes k, which still says how large the buffers grew.

The tables inside `convolve` are fetched read-only ("made already: reads alone"). So the constructor must build both lengths up front: 2^maxLog_ as now, plus 3·2^(maxLog_ - 2) when maxLog_ >= 6. A three shape can have k equal to maxLog_, and the `S.k <= maxLog_` check in `transform_length` admits it, so that longest three table is needed. I should still check that `tables_for` at the shorter lengths serves those products, and that `radix3` finds what it needs for L / 3.

The cost model in `pays` needs a term for the new length. I'll treat a 3·2^(k-2) transform as 3/4 the entries of a 2^k one, running k - 2 radix-2 stages plus about two and a half stages' worth for the radix-3 pass. That gives stages = 0.75·(k - 2 + 2.5) in place of k, with the same lane and halves factors. This is an estimate, and the plan file will show where thresholds move.

The test's all-ones squares must probe both boundaries. That means m around L/2·bits/64 for the power of two and around 3L/8·bits/64 for the three form, each with its neighbours at minus one and plus one. All-ones squares produce the largest columns, so they stress the digit-width claim right where the length switches. The test comment should say that both lengths share the width rule.